The test helper that seeds a file with records stamps every record with the city "ciudad", or whatever city the caller passes. Tests that read the city as a rewrite generation need freshly seeded records to start blank, as generation 0, so untouched records can be told from rewritten ones.

Today CreateWithRecords creates and opens the file at `path`. It fills records 0 .. records - 1 through `t.Fill(i, "registro", city)`, where `city` defaults to "ciudad", adds each one, and returns the first nonzero code or the result of Close. A record seeded with the default city therefore never has a blank city. If blank is what generation 0 means, a test cannot tell a record that was never rewritten from one that was.

I'll drop the `city` parameter and call `Fill` with only the index and name. That relies on Fill's city argument probably defaulting to blank, which I still need to confirm. I could instead keep the parameter and change its default to empty, but then callers could still seed non-zero generations, which muddies the rule that seeding is always generation 0. Any caller that passes a city must be updated. A test should pin down that every seeded record reads back named "registro" with a blank city, and that a rewrite then changes it.